Calendar arithmetic is written out more than once. The general utilities keep their own floor division and days-to-civil-date conversion. The TEDS encoder has its own day-of rounding plus civil/day conversions, and the TEDS text code formats dates through a different path. Each copy can drift or carry its own bugs. Date handling before 1970 and at extreme times should be defined once and behave the same everywhere it is used.

In this utilities file, UtcFields splits a time into days and seconds with a local FloorDiv and then calls a local CivilFromDays, using Howard Hinnant's algorithm, to get year, month and day. The TEDS encoder holds near-duplicates of the same things. It has a DayOf that rounds down without negating, because negating the smallest 64-bit value overflows. It also has its own DaysFromCivil and a CivilFromDays with the same era rounding written differently. TEDSText went round through wide-string formatting to get a date. Several copies of one algorithm mean a fix in one place does not reach the others.

I'll move all of this into a shared text/Calendar module in the orvtext namespace, exposing DayOf, CivilFromDays, DaysFromCivil and DateText. This file then calls orvtext::DayOf and orvtext::CivilFromDays and loses its private helpers. IsLeap stays local because UtcFields still needs it for the day of the year. I'm keeping the encoder's DayOf and not FloorDiv, because its form avoids the overflow worry for the minimum value. The encoder's ParseDate, DateDays and FormatDate, and TEDSText::DateText, switch to the shared calls too. Any other caller of the removed helpers still needs a look. A test should pin down several things. Times of -1 and -86400 must land on 1969-12-31, and -86401 on 1969-12-30. Dates must be right for 2000-02-29, 1900-03-01 and 2100-03-01, and days must round-trip through CivilFromDays and DaysFromCivil. DayOf of int64 min must give -106751991167301.